When a node reports a head block number of 2^63 or more, such as the largest 64-bit value, the settlement report does not refuse it. It goes on to walk blocks toward the edge of 64 bits instead of failing. It should stop at once with a clear error naming the head block, before any walk.

The settlement report asks the node for eth_blockNumber and then walks blocks from that head. Nothing bounds the head today. A value like 0xffffffffffffffff is accepted, and the walks would run on to the edge of the 64-bit range, where arithmetic on block numbers probably wraps or never ends. No real chain is anywhere near 2^63, so I reject any head at 2^63 or more right after reading it. The message is "the node's head block N is beyond any real chain (2^63 or more)", with N in decimal. Checking once up front is simpler than guarding each step of each walk.

The boundary needs pinning. In the NodeFaultsEndTheReport cases I add the largest head and exactly 2^63 (0x8000000000000000), each with its decimal number in the message. The wallet program test separately expects the largest head to end the run with status 1 and that message at once.